The run's password lives in several places at once. The command-line password is copied into a settings buffer. Prompted passwords are stored in the run state and then copied out again into whatever buffer the caller passed in. The archive checker, comment printer, script lister and self-extractor script each take a raw password pointer and pass it along. Copies can drift apart, and each one is another place a secret sits in memory. I want the run to hold its password in exactly one buffer. Every consumer should read from it, and the command-line copy should be wiped once moved there.

Today `Run` builds an `ExtractionSettings` first and copies `options.password` into `settings.password`, then wipes the options copy. If `-p` without a value asks for it, `AskPassword("the archive", settings.password)` fills that buffer. `AskPassword` itself already keeps the real password in `gRunState.password` and only copies it into the caller's `output`. So there are two live copies. `settings.password` then goes to `CheckArchive`, `PrintComment`, `ListScriptActions` and the `SelfExtractorScript` constructor. `ObtainDataPassword` checks `settings.password[0]` before deciding whether to prompt.

The root of the duplication is the `output` parameter of `AskPassword`. Once it goes, there is nothing left to copy into. I'll drop it and make `AskPassword` report only whether `gRunState.password` is non-empty. On cancel it should wipe the global buffer, not clear an output byte. The command-line password then goes straight into `gRunState.password` in `Run`, followed by the existing wipe of `options.password`. `ObtainDataPassword` tests `gRunState.password[0]` instead of the settings field.

The alternative the code suggests is the opposite direction: keep `settings.password` as the one buffer and have `AskPassword` write only there. But `AskPassword` deliberately remembers the first non-empty password across every header and file of the process. That memory is already global, and readers, checks and prompts are reached from places that have no settings object. So the global buffer is the natural single home, and the settings field becomes redundant.

With that, the signatures shrink. `CheckArchive(archive)` constructs `ArchiveReader` with no argument and checks `gRunState.password[0]` for encrypted headers. `SelectsEncryptedEntry` likewise constructs its `ArchiveReader` with no argument. `PrintComment`, `ListScriptActions` and the `SelfExtractorScript` constructor lose their password parameter. I'll move the `ExtractionSettings settings;` declaration below the password handling, since settings no longer take part in it. The `password` field on `ExtractionSettings` probably goes away as well. `ArchiveReader` has to read the global directly. The fuzz harness and the encrypted-archive tests must write `gRunState.password` instead of local buffers. Any other callers of the old two-argument `AskPassword` need a look.

Edge cases matter around ordering and cancellation. An empty command-line password leaves the global empty, so prompting still happens where it did before. A cancelled prompt must leave the global empty and set the cancel state, matching the old empty `output`. Tests that loop over attempts, like the wrong-header-password test, rely on `ResetRunState` between iterations. I should confirm it clears the password, or a leftover value would suppress prompts in later cases.

Tests should pin down a few things. A reader constructed without arguments decrypts with whatever sits in `gRunState.password`. A wrong password there still closes the archive with the "CRC failed in the encrypted file … (wrong password ?)" line and `ExitCode::BadCrc`. A cancelled `AskPassword` returns false with the global emptied. A second call after a successful one returns true without prompting again.